Two UI test files each define their own Window fixture, and they duplicate the same setup. Each one builds the built-in channel catalogue, creates a Program with a recording power-off, stops the update-check timer that hits the Internet, and installs a message-box handler that records prompts and cancels them. I want this shared in one place, so a future change to program startup in tests only has to be made once.

Today each test's Window struct owns a ChannelCatalogue and a Program, both built in the constructor. The Program gets a RecordingPowerOff and 0 as its last argument. The constructor looks up "TimerUpdateCheck" on the main form and stops it. It also installs a message handler that appends the request text to `asked` and returns QMessageBox::Cancel. The destructor clears that handler. The form() and engine() accessors are written out again in each file. In one file the engine is injected. In the other it is always a null-output MpvEngine. The copies are identical except for the engine, so the natural shared piece is a base that takes the engine as a constructor argument.

I'll put this into a support base, RunningProgram, under tests/support. It holds catalogue, program and asked, and provides form(), engine(), timer stopping and handler install/teardown. The first fixture then just inherits the constructor. The second one passes its MpvEngine up to the base. Test-specific helpers such as control(), show and tick stay in each Window. The member order matters: the catalogue must be constructed before the Program that takes it, as it is now. The handler must still be cleared when the fixture is destroyed. Existing tests that read `asked` or call form() should keep passing unchanged, and that run is the real check. The RecordingPowerOff include moves into the new header.